The about window's symbol is drawn by its own separate image widget, while the rest of the app uses the common picture widget. I want the about symbol on the common widget, so there is one image widget to maintain. The symbol must still show at its current size and still respond to clicks.

Today `TAboutForm` builds `Symbol` as a `PictureBox`. It places it at 16,8 with size 250×350 and wires `PictureBox::Click` to `SymbolClick`. The test reads the image back through `Symbol->Picture()`. The shared `Picture` widget is currently a `QLabel` that applies a colour mask to a pixmap. It has no click signal, so the about form can't use it as it stands. I'm making `Picture` a plain `QWidget`. It keeps a `QImage`, paints it at the top-left corner, and emits `Click` on a left-button release inside its rect that follows a left press. `LoadPicture` clears pixels whose RGB matches the transparent colour, ignoring alpha, to zero. This keeps the behaviour we relied on from the mask.

Moving the about form over is then a type swap. The include, the member and its forward declaration in the header, the construction, and the connect target all change. The test's accessor changes from `Picture()` to `Image()`, because `Picture` is now the class name. The test should still pin the 250×350 geometry, the loaded image size and visibility. Whether anything else still uses `PictureBox` needs a look before that class can be retired.